The bookmarks outline view decides for itself whether a drag carries its MIME type and whether to let the drag enter. Other outline views that reorder their own rows probably repeat the same checks. Each view should share one implementation of that drag behaviour, so the views cannot drift apart, while the bookmarks view behaves exactly as it does today.

Today OutlineViewBookmarks::carriesOurType returns true when the event has mime data with the SearchBookmarksModel::kDragType format, converted with QString::fromLatin1. dragEnterEvent accepts the proposed action only when that check passes and event->source() is this view. Otherwise it ignores the event. This is the generic rule for "reorder my own rows", and other views that do the same probably hold their own copies of it. I want a small shared helper, included as controls/OwnRowDrag.h, with a type check and an enter handler, and both methods here will forward to it.

I am keeping carriesOurType as a thin wrapper rather than removing it, because dragMoveEvent and the drop handling probably still call it. Position judging stays in this class through dropTargetAt. The helper has to keep the exact current semantics. A null mimeData means not our type. A matching type from a foreign source is ignored. Only our own source with our type gets acceptProposedAction. Tests should pin down those three cases. I still need to look for other outline views with the same code and move them over to the helper.